A subscriber on a serialized topic can lose or misread messages while another process grows the topic's slot size. Today, marking a claimed but unpublished position as passed over works on the old slot layout even while slots are being moved to a larger size, so the mark can land on a moved slot. During a growth, nothing should be marked, and the caller should look again once the slots stand still.

Right now `mark_passed_over` picks the sequence word for position `p` from the handle's local view, using `pod_sequence` or `serde_sequence` with `p & l.mask` and the local slot stride. It then CAS-marks that word. For a plain ring that is fine. A serialized ring, though, can be in the middle of a slot-size growth. Slots are then moved to their places under the new size, so the word at the old offset may belong to a slot that moved there. Marking it corrupts another position's state and can make a reader decide it was lapped or that a position was given up.

My plan is to keep the existing body as an internal `mark_slot_passed_over` and wrap it. Plain rings go straight through. For serialized rings I announce the position with `note_placing`, the way a writer names its claim, and issue a seq_cst fence. I then mark only if `growth_from_slot_size` is 0 and the header's `slot_size` still equals `l.slot_size`. `done_placing` follows either way. A growth that publishes after my check probably waits for the placing note, or backs out, before moving slots. One that published before is seen, and I return false. The header comment needs updating to say that false now also means "growing, look later", and the callers have to retry. The competing-consumer read path also gets `taken_unread`. Tests should hold a grower after its last slot move and check that the reader receives every message in order with none counted as missed, for a single consumer, a fan-out ring and competing consumers.